The helpers that run work with the interpreter lock released keep two per-thread records (whether the call holds the lock, and which released lock the signal check may take back). They save and restore these by hand, and in different orders. If CPython ends a thread at exit while it takes the lock back, the outer records are never restored. Every way out of these helpers should put the records back reliably and in the same order.

Right now `without_gil` and `without_gil_or_signal_handlers` each exchange `t_call_holds_lock` and `t_released_lock` into locals and write them back on both the normal path and the catch path. The two disagree on order. `without_gil` puts `t_released_lock` back before `reacquire_gil`, and the other helper does it after. The restore is also only plain code after the reacquire. When CPython ends a thread during finalization while it is taking the lock back, the thread's frames unwind instead of returning, and that write-back is skipped. The restore belongs in a scoped guard's destructor, which also runs during that unwinding. The guard's constructor saves both values, clears `t_call_holds_lock`, and stores the given pointer, `&released` or nullptr. Its destructor restores both values, and because it lives for the whole function, that happens after the lock is back.

In `without_gil`, I now default-construct `ReleasedLock`, record it, and only then assign `released.state` from `PyEval_SaveThread`. Recording first means the record is already in place when the lock goes. For the short moment before the save, `state` is probably still unset, but the thread still holds the lock, so the check should not need it then. That is worth a look.

Tests should cover three things:
- nested calls restore the outer record after both normal return and an exception from the work;
- the records are correct again once each helper returns;
- a thread that is inside `without_gil` at interpreter exit does not leave a stale pointer behind.